The web build's browser file handling needs fixing. The JavaScript-backed helpers behind opening and saving files (the browser file picker and the download trigger) are defined deep inside the project's C++ namespaces. There they probably fail to link or to be found by the generated JavaScript glue. Users of the browser version need to be able to pick files to open and to download saved data, graphs and lessons. The web build should compile, link and run these actions. Desktop builds must behave exactly as before.

Today the file opens with a WebAssembly-only include block that closes straight after the emscripten headers. Then it enters `vestor::browser` and an anonymous namespace and declares the lesson-link constants. It opens a second `Q_OS_WASM` section holding `pageFolder`, `location` and `suggestedName`. Further down in that same section come the `EM_JS` definitions: the multi-file picker, which writes picked names into a list file, and `downloadBytes`, which builds a temporary link, clicks it, removes it and revokes the object URL later. So those `EM_JS` bodies sit inside two C++ namespaces, one of them anonymous.

That nesting is the likely cause. `EM_JS` is meant to work at file scope. It declares a C-linkage function and emits a marker symbol that the emscripten toolchain matches by plain name to the JavaScript body. Inside a named namespace, and especially an anonymous one with internal linkage, that symbol is probably mangled or made local. The linker or the JS glue then cannot pair the import with its body. This fits a browser build that fails or misbehaves while the desktop build, which never sees this code, is fine.

The smallest fix is to move the `EM_JS` blocks out to global scope. I will place them right after the emscripten includes, still inside the first `Q_OS_WASM` block, and close that block only after `downloadBytes`. The namespaces, the constants, and the second `Q_OS_WASM` section with `pageFolder`, `location` and `suggestedName` then follow unchanged in content. The multi-line comment above the picker travels with it. I could instead wrap each `EM_JS` in an explicit `extern "C"` or close and reopen the namespaces around them. But the file already has a guarded global-scope region for browser-only plumbing, and using it keeps the JavaScript bridge in one place, away from the C++ helpers. The closing `#endif` of the second section stays where it is. Its ifdef still opens in the same spot relative to the helpers, so the balance holds.

The callers of the picker and of `downloadBytes` live inside `vestor::browser`. Unqualified lookup will still reach the global declarations, so no call site should need editing. I still need to check that nothing in `vestor::browser` declares a function with the same name, because that would shadow the global one. `emscripten::val` is used only in `location`, which stays inside the namespace and keeps its include. Non-WASM builds skip both guarded regions entirely, so their compiled code does not change.

To check the fix, the WebAssembly build must link with no unresolved imports for the picker or `downloadBytes`. In a browser, opening one file and several files should copy them into the page folder and list their names. Saving data, a graph and a lesson should each offer a download under the expected suggested name. A desktop build should compile with no differences.